Building quoted SQL literals in loops is slower than it should be. Each call to quoted creates a new string, and callers then join the results onto their statement. Callers that write statements row by row need a way to quote text straight onto a string they already hold, so that every row costs fewer allocations and copies.

Right now quoted builds a new string. It reserves the input size plus two, then walks the input one character at a time, writing an extra quote before every single quote. Callers such as the SvrTrig update chain several quoted results together with + for each row, so every field makes a temporary string that is then copied again. I'll add an appendQuoted that writes straight onto the caller's string and declare it in the header next to quoted. Then quoted just calls it on an empty string, which keeps one definition of the escaping. Inside, I'll copy the text in chunks: find the next quote, append everything up to and including it, append a second quote, and carry on. Text with no quote becomes a single append.

The reserve has to grow from out.size() and not start from zero. Edge cases for a test: empty input gives two quotes, a lone quote gives four quotes, a quote at the start or end of the text, and runs of quotes next to each other. Appending onto a string that already has content must leave that content untouched. For every input, quoted must give the same result it gives today.